The smoothing engine's headers all sit in one flat directory under the plugin tree. That ties portable engine code to the plugin and makes it hard to see which parts handle layout, pixels, kernels or the pipeline. The engine should stand as its own area, grouped by concern, with every test, bench and host file still building.

Today this test file includes eight engine headers through the plugin/engine path: EngineThreads, KernelTable, PixelStore, RowKernels, BandPipeline, RowTransfer, SmoothingRun, and the reference PixelPasses. Other tests, benches and the plugin host code include the same headers by the same prefix. Once the headers move out from under plugin into an engine tree, each of those includes has to follow. This file has nothing else that depends on the location. The new grouping is pipeline for threads, bands, runs and rolling rows, layout for the kernel table and plan, pixels for store, transfer and deep samples, and kernels for row kernels and direction search. The reference passes keep their own folder.

I am doing a real regrouping and not just dropping the plugin prefix, because the point is to make each header's concern visible from its path. One edge case is KernelLevel.h, which seems to be folded into engine/Smoothing.h, so any includer of it has to switch. Host headers stay under plugin/host. The build's include roots probably need a look so that engine/ resolves. A compile of every target is the real check. The existing tests should pass unchanged, since no behaviour moves.